The colour scheme type is spelled ColorScheme, and its header is colour/ColorScheme.h. Everywhere around it the project uses British spelling: colour/ folder, Rgb colour, PageColours, colourRequests. The type and its header should use the same spelling, so names are predictable and consistent across the code and tests.

The print tests build charts from ColorScheme::defaults(). chartRows changes the ActiveLink blue channel and checks that the chart has six rows. pdfChartText prints RgbChart(ColorScheme::defaults()) to a PDF and checks the text. Nothing is broken in behaviour. The trouble is that this one type is spelled the American way while the folder it sits in, and names like PageColours and colour(slot), are British. I want to rename the class and its header to ColourScheme and keep the behaviour exactly as it is. I prefer that to a typedef alias, because an alias would keep both spellings alive.

Every user has to move in step. That means RgbChart's constructor and header, CssText, the SchemeFile tests and benchmark, the audit and simulate functions, SchemeSample, the window's scheme() accessor, the dialog tests, and probably other files I still need to look through. Some includes are being rearranged as well: ValueText and Margins move to formats/, and HtmlDocument to html/. These tests only need the rename. Their existing assertions, six rows, one page and the default chart text, should keep passing unchanged. The whole build compiling is the real check that no old spelling is left.